The only way to get the text for the numbers handed out for a request, such as "lote 205, recibo 420000000159093", is as part of the full handled-request line with folder, file and kind. Other output needs just that list, in the same Windows-1252 format, so the two never drift apart.

Today describeHandledRequest builds the whole line itself. After the folder, file name and kind label, if the request has any hand-outs, it loops over them, separates them with ", ", formats each one through describeHandOut, and wraps the result in parentheses. describeHandOut sits in the anonymous namespace and the loop is inline, so no other caller can get the bare list. Copying the loop elsewhere would let the separator or the formatting change in one place and not the other.

I'll pull the loop out into a public describeHandOuts that takes a vector of engine::HandOut and returns the joined text without parentheses. I'll declare it in the header with a comment giving an example of its output, and add the vector include there. describeHandledRequest keeps the emptiness check and adds " (" and ')' around the call, so its output stays the same. An empty vector gives an empty string. Tests should cover empty, single and multiple hand-outs, and confirm the handled-request line is unchanged.